In Strum mode, when the modify knob sits near a point where the repeat count rounds from one whole number to the next, small wobbles in the knob can make the count jump back and forth. The count should hold steady there. Scheduling should also stay cheap on the many samples where nothing fires.

Today `StrumMode::scheduleGrains` turns `23.0f * grains::unit (params.modify)` into a repeat count with a plain `std::lround`. At a .5 boundary, tiny changes in the knob flip `repeats` by one. Because the guard compares `repeatsDone < repeats + 1`, a flip can end or extend a strum part-way through. I plan to keep a per-mode rounding helper, `grains::RoundedKnob roundedModify`, as a member, which means including the grain scheduling header. Arp gets the same treatment for its activity and modify counts, and Mosaic for its activity count. I expect the helper to hold its last whole number until the input moves clearly past the boundary, but its exact margin still needs checking.

The function also works out `activity` and `v` on every sample, even though firing is rare. I move that set-up, and the repeat and echo checks, into a private out-of-line `fireDue` that runs only when `repeatsDone < repeats + 1 && lastOnset >= 0`. Onset handling stays where it is. A test should hold modify just around a rounding boundary, jitter it, and check that the number of repeats fired after one onset stays fixed. It should also confirm the same repeat and echo timing as before away from boundaries.